Several test suites each carry their own copy of a "capture the refusal message, or report acceptance" helper. One recover test even defines its own template and its own hard-coded conversation UUIDs. I want a single shared helper that every suite uses, with each test stating explicitly what string stands for "accepted". That stops the copies drifting apart, and table-driven refusal tests compare against one consistent contract.

Right now this test file pulls `refusal` from the surgery_plan fixture namespace, `testing::refusal`. It uses it in two ways: a table of refusal cases in CheckNodes.Refusals, and the `retained` helper, which records either the range string or the error message. Elsewhere the recover state tests define a local `refusal` template. That template catches `RecoveryError` and returns `ACCEPTED` when nothing is thrown. So the "no refusal" sentinel lives implicitly inside each copy. I am moving this into a shared support header, which each suite includes with `#include "support/refusal.h"`. It offers `corvane::testing::refusal` and a `refusal_or(accepted, action)` variant. The variant takes the acceptance sentinel as a parameter, so each suite keeps its own `ACCEPTED` constant. I use it wherever the case table mixes accepted and refused rows. Plain `refusal` stays for call sites that always expect a throw.

In this file both call sites can legitimately accept, so both switch to `refusal_or(ACCEPTED, ...)`. The expected messages, including the accepted rows, should stay exactly what they are now. The risk is that the shared helper differs from the old one. It might catch a different exception type, or return something else on success. I need to check that it catches `RecoveryError` and reports its `what()` text. The existing tables already pin that down: if any row's expectation changes, the helper is wrong. The other suites need the same include and using-declaration swap.